When the preview pane is made again after being released, the new pane can end up with no room beside the tree, so the preview is effectively invisible. This is most likely when the placeholder stood in while the window was hidden. The recreated pane should be visible and take the width the tree leaves, with the tree keeping its width.

EnsurePreviewView records the splitter sizes, swaps the placeholder for the new view with replaceWidget, and restores the sizes. If the placeholder was laid out while the window was hidden, its recorded size can be zero or less. Restoring that just keeps the pane collapsed. The new view is also never explicitly shown, so it may stay hidden. ReleasePreviewView has the mirror problem: the placeholder was hidden when the view took its place, and nothing shows it again when it comes back.

In EnsurePreviewView I show the view after replacing. Then, when there are two sizes and the second is not positive, I give the pane the splitter width minus the tree's width and the handle width, with a floor of 100. I call setSizes after showing the view, not before. I keep the tree's recorded size rather than splitting evenly, because the tree should keep its width. In ReleasePreviewView I show the placeholder before setSizes. A test should check that the remade pane is visible and wider than 100 pixels, and that the tree stays under half the frame's width.